The banknote value names ("1" up to "1000") are copied as separate string tables in many places: own-set import, set texts, the note template, value keys, and the fuzz harness. I want one shared source for them, so the copies cannot drift apart and a change to a value is made once.

Today the fuzz target keeps its own ten-entry Values array and builds picture names such as "10-back.png" by indexing it with a zero-based value. The import code, the note template, SetTexts and the key lookup in another file each carry the same list, some with "coins" at Denom 0 and some without. Those offsets differ between the tables, which is an easy place to slip. I'll move the names into a shared platform header that is indexed by Denom, with coins at 0. Each caller then maps its own index: a row or k/2 becomes Denom row+1, and the fuzzer's value becomes value+1.

I'd rather have a single valueName(Denom) than keep a zero-based banknote-only array, because valueKey and valueFromKey already think in Denom. The folder import can then parse names through valueFromKey. The regex only admits banknote names, so dereferencing the optional there holds. In the fuzz file, the index conversion at value 0 and at value 9 needs checking. A test should pin that pictureName, noteName and cellName produce exactly the same strings as before, for every value and both sides.